Several source files in the schedule dialogs and models no longer match the project's formatting rules. Lines run past the column limit, short loop bodies and switch cases are jammed onto one line, and at least one include block is out of order. ContactsDialog is one of these, with an over-long constructor signature, lambdas inlined into long connect calls, and a long read_only_field call. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In ContactsDialog, three constructs run past the column limit. The constructor signature fits doc, brother_id and cong_id on the first line before wrapping. The two connect calls for action_ and mail_ inline their lambdas: one copies model_.take_copy() to the clipboard and the other opens model_.mail_url() through QDesktopServices. Inside make_group, the call to read_only_field puts a long ternary as its first argument; it picks contacts.phones[at] or an empty string. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the configured width, so every tool run would rewrite these lines and add noise.

I'm letting the formatter's own layout decide each break rather than hand-wrapping, so a later formatter run leaves the lines alone. I'll only reflow whitespace: the signature moves cong_id to the second line, each lambda goes on its own line after the connect target, and the read_only_field arguments break after the open paren. I won't restructure anything, such as pulling the ternary into a local or naming the lambdas. That would mix a refactor into a formatting pass and make the change harder to review.

The same pass has to cover the neighbouring files. ContactsModel, WeekCongregationDialog, SpeakerPickerDialog and TalkPickerDialog have the same long signatures and single-line loop bodies. SpeakerPickerDialog also has collapsed switch cases and a contacts_dialog.h include that sorts before schedule_widgets.h. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a format check over these files reports nothing.